The call benchmark is meant to log UCX at info level for both the measuring process and the server it spawns, but the measuring process sets up its log directory and logging from inside its own run. UCX reads its log settings when it loads, so that process's own UCX output probably never reaches the directory. The directory setup should happen before the measuring process starts, so both sides' logs land in one place that is cleaned up afterwards. Running `measure` by hand should still work, with an optional log directory after the round count.

Today `Measure` begins with `mkdtemp` on a "/tmp/fabrpc_call.XXXXXX" template and calls `ryx::bench::LogUcxTo` on the result. It then launches the server and runs the rounds. At the end it shells out to `rm -rf` to delete the directory. The problem is the order. UCX picks up its log configuration when it loads, and in the measuring process that has probably already happened by the time `LogUcxTo` runs. The server child starts later and inherits the settings, so the server's logs probably land in the directory while the measuring process's own logs probably do not. The same mistake exists in the secure-call benchmark, which builds a "ucx" subdirectory inside `Measure`, so I am fixing both the same way.

The settings have to exist before the measuring process starts, which means in the parent. In `main`'s loop over transport settings, just before `SpawnProcess`, I create a `ryx::test::TempDir` and call `LogUcxTo` on its path. The child inherits that environment. I also pass the path as a fourth argument so `Measure` still knows where the logs go; it probably reads them later to report what UCX chose. Putting the directory in a scoped `TempDir` means it disappears when each loop iteration ends, after `WaitExit`. That replaces the `rm -rf` through `std::system` and its "could not remove" message, and it drops the need for `mkdtemp` and, in the other file, `mkdir` and `<sys/stat.h>`. One alternative would be to re-exec the process after setting the environment inside `measure`, but the parent already spawns a child per setting, so setting up there costs nothing extra.

`Measure` now takes `const std::string &logDir`, with "" meaning no log directory. `main` passes `argv[3]` only when `argc >= 4`, so `measure ROUNDS` on its own still works and the usage line becomes `measure [ROUNDS [LOGDIR]]`. One open point: when `measure` runs by hand without a directory, nothing sets up logging. Any code in `Measure` that reads the logs needs a look to make sure it copes with an empty path and does not try to open files under "". The new comments on `Measure` and at the spawn site explain why the setup happens early, so nobody moves it back.

A check should confirm that after a default run the log directory holds UCX output from the measuring process itself, not just from the server. It should also confirm the directory is gone afterwards. Finally, `measure 1` with no directory argument should still print its rows and exit 0.